A recording opened for playback ignores its journal, the file of timed events written beside it. The debug text shows only the "opened" message, and nothing marks when the device reported things like a gain change or a low supply. Playback also runs at a nominal line rate instead of the rate the recording was made at. The journal's events should appear in the debug text as playback reaches the line each was written at. After a seek, only events from that point on should appear. x1 should follow the journal's timing, and a journal that cannot be read, or has damaged lines, should be reported.

Today `CMainFrame::OpenRecording` starts the player, calls `ShowPlaybackProgress`, and only then writes the "opened" message to the dialog terminal. The player knows only its stream and line index. Its `m_dLineRate` starts at `PLAYBACK_NOMINAL_LINE_RATE`, and nothing looks for a journal next to the recording's first file. The events are on disk but never used, so the user has no way to line up what the device reported with the lines being replayed.

I want the player to own the journal. On `Open`, after `FindLines`, it reads the file at `JournalPathFor` of the first file if one exists. A missing journal is not a problem. A failed read keeps its reason so the frame can print "Journal not read: …", and each damaged line is listed as passed over. The rate comes from the first and last events: the line difference over the time difference, parsed from their UTC stamps. It is set only when there are at least two events, both stamps parse, and both the time and the line count increase. Otherwise the nominal rate stays.

To hand out events I keep an index of the next event rather than rescanning the whole journal on every tick. `TakeJournalEvents` returns those whose line count is at most the lines already framed, which is `Position() - 1`, or all lines at the end. `SeekToLine` resets the index with a lower bound on `nLine - 1`. That way a seek shows the events written once the line before the new position was whole, and never repeats earlier ones. The frame drains these in `ShowPlaybackProgress`. That call has to move after the "opened" text in `OpenRecording`, so the events at line 0 follow the message instead of coming before it.

Edge cases follow from the boundary. An event at line 0 appears at open, because position 1 means 0 lines are framed. An event at line N appears only once position N+1 is reached. The last event, at the final line count, is released only when `AtEnd` reports the end.

The test needs a helper that writes a journal with `CJournalWriter::AddAt` at fixed times a second apart beside a written recording. With events at lines 0, 4, 2000 and 3000 over a 3000-line file, it should pin down:
- `LineRate` of 1000.
- Only the line 0 event after open.
- Nothing new with the slider at 4, since only lines 1 to 3 are whole.
- The line 4 event at 5.
- After a seek to 1990 and running to the end, all four events in order, with the last one delivered at the end.

Each line is checked against the exact event text, including the quoting of values that contain spaces, such as "gain high". The test probably relies on the slider's seek leading to `ShowPlaybackProgress`, which I should confirm.